Two kinds of BMP files decode wrongly. When the file header says the pixels begin partway through the colour table, the reader takes the same bytes as both palette entries and pixels, or drops palette entries. This also happens with the oldest header when the pixels begin right where the palette would start. Separately, 32-bit uncompressed images with a 108- or 124-byte header that names an alpha mask come out opaque and lose their transparency. The reader should read the whole palette, start the pixels after it, and keep that alpha. If every alpha byte is zero, the image should stay opaque.

Today `readInfo` works out the palette size and the pixel start in five statements. For newer headers `stated` is the listed count, or the depth's full count when none is listed. `room` is how many entries fit before `offset`, and `colours` is the minimum of the stated count, `room` and the depth's count. `pixels` is simply `offset` when one is given. So when the offset points inside the listed palette, the palette is cut short and the pixel read starts inside it. For the oldest header, `room` is used only when `offset > header.palette`. An offset equal to the palette start therefore gives a full palette of depth entries, while the pixels also start there, so the same bytes serve twice. A listed count larger than the depth's also pushes the no-offset pixel start past what the depth can use.

I want to pull this into a small helper so each case reads plainly. For the oldest header, the palette reaches to the offset, with room computed whenever an offset is given, so an offset at the palette start means no entries. Without an offset it holds every entry of the depth. For later headers at 8 bits or fewer, the palette is read whole, with the count capped at the depth's. The pixels begin at the larger of the offset and the palette's end. Above 8 bits the listed entries are not a palette of the pixels, so the offset wins when given and `colours` stays 0, as before. I keep the earlier rejection of an offset below the palette start. I will also note on `BmpHeader::pixels` that it never lies inside the palette.

For alpha, an uncompressed 32-bit image with a header of at least 108 bytes takes `masks[3]` from the alpha-mask field at byte 52. Many writers leave those bytes zero, so I add `zeroAlphaIsOpaque` to the header. In `readBmp`, when every alpha is zero, the image is made opaque and reinterpreted as RGB32. An alpha mask of 0 leaves the image opaque as today. I still need to check how the masks path handles `None` at 32 bits, so that the colour channels stay the plain bytes.

Tests should cover several cases:
- an 8-bit info header whose offset falls inside its listed palette
- an oldest-header file whose offset equals the palette start
- a listed count above the depth's with no offset
- a 24-bit file with listed colours and an offset
- V4/V5 32-bit files with varied alpha, and with all-zero alpha